In the polar-frequency filter command, an out-of-range freq or delta closes the dialog and silently abandons the command, so the user loses the input with no hint why. The dialog should stay open until the values fit the image's range.

Today filterpolarfreq1Click shows the tool_question first and only then fetches the source, runs polar_size_ok and computes columns. It checks f against -(columns - 1)..columns - 1 and d against 0..columns. By that point the dialog is already closed, so a bad value just ends in a bare return. The range depends only on source.nx, so I can fetch the source and compute columns before the dialog. Then I hand the two q.whole checks to q.run as a validator, so the dialog re-prompts rather than closing. I still need to check that run accepts a callable like this.

There is one edge case. When columns is below 1 the f range is empty, so the validator could never pass and the user would be stuck in the dialog. In that case I accept without reading the fields, and polar_size_ok, which now runs after the dialog, refuses the command. A test should cover three things: out-of-range f or d keeps the dialog open, boundary values are accepted, and a source too narrow for columns to reach 1 passes the dialog and is then refused by the size check.